On a very large tape (millions of lines, tens of megabytes), the tape window's find line freezes the window. Every typed key runs a full search before the next key is handled, so typing stalls, timers stop and the window looks hung. Searching should keep the window responsive: each key should return at once, timers should keep firing, and only the latest text should get an answer. The line should show that a search is in progress and should not show a stale miss meanwhile. Escape should stop a running search and leave the current selection alone.

Today `spisok::find` builds a `calc::TapeFinder` from the find line's text and walks `lines.all()` in one go, on the window's thread, inside the key handler. On a small tape that is fine. On a tape of a few million lines one pass takes a good part of a second. Because every key in the find line starts a new search, typing a short word costs several such passes back to back, and nothing else (repaints, timers, the next key) runs until each one finishes.

The cause is that the search is synchronous. Making it faster would not change that: the cost grows with the tape. What I want is a search object owned by the find line. It scans a bounded slice of bytes at a time and yields back to the event loop between slices. It can be cancelled, and it reports its answer through a `done` signal. I prefer slices on the event loop to a worker thread. The tape can still be appended to and reloaded while the window is open, and keeping the scan on the same thread avoids having to freeze or copy the lines for another thread. The window then connects that signal to a handler that selects the found line or marks a miss. `find` only starts the search.

Several cases need care. A new key while a search runs must cancel the old one, so only the newest text is ever answered. An empty text must cancel any running search, clear the searching state and clear the miss, as `find` already clears the miss today. `Find_Close` must cancel the search and clear the searching state before hiding the line, so that a late answer never moves the selection after Escape. The line found so far stays selected. While a search runs, the find line should show a searching label and a matching accessible description, and it should hide any older miss label, since that miss belongs to a previous text. Next and previous (F3, Shift+F3) go through the same path, so they become asynchronous too.

The find line needs new state for this: a searching flag, access to its searching and miss labels, and a way to set the searching state. The `spisok` constructor gets one more connection, from the search's `done` to the window's handler.

The test should build a tape large enough that one search cannot finish in a single slice. I'll write five million lines, all but the last one digits or a plus sign, with a last line of `Итог 2026` in the tape's single-byte encoding. I'll assert that its byte size is well over a multiple of the slice size, so the test cannot pass by accident. Then I'll type `итог 2025` key by key. After each key the line must report that it is searching, with the label visible and the description `Поиск…`. A zero-delay timer queued meanwhile must run while the search is still going. The `done` spy must fire exactly once, and the result is a miss with the selection unchanged.

Next, Backspace and `6` make the text match the last line. During that search the old miss must be hidden, and at the end the selection must be on the last index. Finally, Shift+F3 starts a backward search, Escape closes the line at once, and after the event loop turns once more no further answer arrives and the selection stays where it was. Teardown ends the tape window's run so that nothing is left pending.